When a conversion is killed partway through, by kill -9 or a power cut, its hidden temporary file stays in the output folder. Nothing ever removes it, so these partial files pile up and waste disk space. The next run for the same output name should clean up such leftovers. It must not touch a file that another conversion of that output is still writing, or any file whose name does not follow the run's own pattern.

Today PrepareFile makes a hidden temporary file beside the output with O_EXCL and a random six-digit part, then closes the descriptor. The destructor removes the file on a normal failure, but a killed process never runs it, so the file stays. A closed file carries no sign of whether its run is still alive, so a later run cannot tell a leftover from a live file. Removing by age would be a guess. A lock the kernel drops when the process dies is exact, so I keep the temporary file's descriptor open in a new m_lockFd, hold a flock on it for as long as the run may write, and add ReleaseLock to close it at the end.

Before making its own file, PrepareFile scans the folder for names matching the run's pattern of dot, base name, six digits and ".part". It removes only those it can lock without blocking. There is a race: a fresh run has created its file but not yet locked it, and a cleaner unlinks it in that gap. So the cleaner unlinks only while holding the lock and after checking the path is still the same inode. The creating run, after locking, also checks that its path still points to its inode, and if not it retries with another name. A test should kill a real qxconvert child and check that its file is unlocked but present. It should then check that the next Writer removes that file, keeps one that another descriptor holds locked, keeps an odd-named ".notours.part" file, and holds a lock on its own file.